Error reporting in the colour-compression code (initColors, encodeColors, decodeColors) passes raw integers to qtz::report: 118 for a missing pointer and 1 for an allocation failure. Readers have to know what each number means, and nothing ties the literals to the codes the rest of the library reports. The codes these functions return should stay exactly the same. Each report site should say plainly what kind of failure it is, using the project's named error codes, so that it matches the other modules, which are getting the same cleanup.

In this file every failure path calls qtz::report(state, N) with a bare number. initColors reports 118 when colors is null and 1 when allocateZeroed fails. encodeColors reports 118 when tokens is null with a nonzero count or when any entry or its colour pointer is null, and 1 when the output buffer cannot be allocated. decodeColors reports 118 for a null payload and 1 when allocating the entry array fails. Nothing is broken. The problem is readability and consistency: you have to remember that 118 means "null argument" and 1 means "out of memory."

The same cleanup is going through other modules: the framed-bitmap helper, the template refinement, the run-to-bitmap conversion, the mask fill, the component trim and the TIFF reader. They are moving to QTZ_ERR_NULL, QTZ_ERR_NO_MEMORY, QTZ_ERR_PARAM and QTZ_ERR_ASSERT. To match them, I swap 118 for QTZ_ERR_NULL and 1 for QTZ_ERR_NO_MEMORY here. This assumes those names equal the old literals. I should confirm that in the header that defines them, because callers and tests compare return values numerically and must not see a change. I am not inventing local constants or a helper such as reportNull. A file-local alias would split the vocabulary the other modules are converging on.

The behaviour must stay exactly the same. decodeColors still returns 0 without reporting anything when length is below 6 or the first two bytes are not 3 and 1. It also returns 0 early when total is 0. Those paths stay untouched. In encodeColors, the per-token null check no longer fits on one line once it uses the symbolic name, so I wrap the return onto its own line under the if. Control flow does not change. The "bailing!!!" log line still comes before the out-of-memory report.

Other bare literals remain, for example the unreported `return 118` in some modules when state itself is null, and `return 2` in refineClassTemplates. Those are outside this file and I leave them alone. Within this file, nothing else needs to change beyond the constants being visible, which the existing includes probably already provide. A test should pin down the values:
- initColors(nullptr, …) returns the null code.
- encodeColors with count > 0 and null tokens, or with a token whose colour is null, returns the same code.
- decodeColors with a null payload returns it.
- a payload shorter than 6 bytes still returns 0 with empty outputs.
Ideally a static assertion checks that QTZ_ERR_NULL == 118 and QTZ_ERR_NO_MEMORY == 1.